The text-reply cap is a fixed 256 MiB, far above anything the data server really sends, since the largest text reply, a group's index, is only a few MB. Lower the default to a sane size and let installations adjust it through a build setting without recompiling.

Today LimityOdpowiedzi::tekst defaults to 256ull << 20, so a text reply can grow to 256 MiB in memory before the request fails. The comment itself says lists and indexes are only a few MB, so the bound is loose. I want the default at 16 MiB, stated once as kDomyslnyLimitTekstuMB and shifted by 20, so code that builds LimityOdpowiedzi without reading settings still gets a tight limit. The archive limit stays at 2 GiB because archives really are large.

I'd rather not hard-code only the smaller number. A site with an unusually large index would then have no escape, so the programs should read MaxTextReplyMB through LimitOdpowiedziTekstowej and set tekst from it. The callers that fill LimityOdpowiedzi still need a look so they pass that value in. The build-settings default string "16" has to match the constant here. A test should check that a default-constructed struct gives 16 MiB and that values like 0, 1025 and non-numeric text fall back to 16 while 1 and 1024 are taken.